The test that runs every overview definition against a real database skips the rides-of-one-car overview, because it cannot be defined by name alone. Now that every ride must belong to an existing car, that overview's query should also be checked against the schema.

In EveryOverviewDefinitionRuns, every named overview is built and executed. KJPrehledJizdAuta is the exception: prehledy::Definuj returns false for it, and the test only asserts that. This overview needs a per-car condition that the caller supplies, so its columns and its join of KJ with KJ_AUTO are never executed here. With the new KJ_KJ_AUTO_FK key and the matching upgrade step, the KJ/KJ_AUTO join is central, and I want a broken column name or join in that overview to fail here, not in the UI.

I plan to reach the definition the same way the per-car overview probably does, through a call that takes the condition string, here DefinujJizdyAuta. I pass it a condition with a leading space. The test should check three things. First, Podminka is stored without that leading space. Second, there are exactly 8 columns. Third, with Razeni set to 1, the statement from gridquery::selectStatement runs through VratSloupec. A DbError should be reported with ADD_FAILURE rather than thrown, so the rest of the test still runs. Car id 1 may have no rides, which is fine, since only the statement's validity matters.